Some drives ignore the CD-Text format in a read request and answer with the disc's table of contents instead, with GOOD status. Today that answer is accepted as CD-Text, so track addresses end up shown as album and track titles. An answer whose packs are not all CD-Text packs should count as no CD-Text.

Right now FetchDiscText returns true as soon as the second read completes and the capped header length is at least kSmallestUsableDiscTextLength (22). Nothing looks at the pack contents. A drive that takes the format from the control byte hands back its table of contents with GOOD status. That announced length easily passes 22, and the later walk reads the address bytes as title text. Length and status cannot tell the two answers apart, so I have to look at the packs. I'll add a check that every pack the walk would read has a type in 0x80–0x8F. I'll count the packs with WalkedPackCount, so the check and the walk agree on what is inside the length. The check also requires at least one pack. Rejecting on the first pack alone wouldn't catch a stray 0x00 pack in the middle, so every pack gets checked. I also need to update the header comment on FetchDiscText.

The test should be table-driven, and each row must announce at least 22 bytes so the length rule alone can't decide it. It needs a TOC answer, which gives false. It needs CD-Text with one 0x00 pack in the middle, also false. And it needs packs spanning 0x80 up to 0x8F, true, so the upper bound stays inclusive.